When a child window is loaded without being asked for, because data arrives or an echo needs it, it takes keyboard focus and activation away from the window the user is typing in. Such a window should appear but leave focus and the active subwindow where they are, so typing goes on undisturbed.

Explicitly showing a form through the slot's show() activates its subwindow and moves focus to its first widget, and existing tests pin that down. The trouble is the other path. A form created on first reference through get(), for instance the sent-data window that the first send opens, probably runs the same activation. So keystrokes meant for the entry window end up in the new one. The fix belongs in the slot's load-on-first-use path: make the frame visible, but without activating it or setting focus. Only the explicit show() should activate. I would not restore focus after the fact, because the window would flicker and signals would fire in between.

The test sets up a second FormSlot of ProbeWindow next to the fixture's slot. It shows the first window and waits until window.first has focus, then calls other.get(). It should check three things: the loaded frame is visible, focusWidget() is still window.first, and activeSubWindow() is still the first window's frame. The end-to-end typing test and the startup-message checks should agree with this behaviour.